Opening or checking a file by its Windows path on the POSIX host costs more than it needs to. The program asks for the same databank files again and again, and each request turns the Windows path into a host path from scratch. There is also no way for another part of the host to be told when such a file is written to or read from. I want repeated lookups of the same path to be cheap. I want a file that exists exactly as named to be found directly. Writes and reads to an opened file should be reportable to whoever asks for that.

Right now PosixHost maps Windows paths to host paths through its drive folders: mappedDrives_ from MapDrive, plus environmentDrives_, which are settled on first use. Nothing of a translation is kept, so every open or stat of a databank rebuilds the host path. Callers keep coming back to the same few paths, so I'll keep a small ring of recent translations in a std::array of four entries. Each entry holds the Windows path, the host path and a known flag, and nextWrittenPath_ cycles through them. WrittenHostPath only joins the path as written and never touches the disk. That means the cached entries stay valid exactly as long as the drive folders don't change. MapDrive and ForgetDriveFolders will have to call ForgetWrittenPaths, and I need to check for any other place that changes the drive maps. I picked a fixed array over an unbounded map so the cache cannot grow and has no eviction logic to get wrong.

With the written path in hand, StatByWindowsPath can do one stat(2) call when the file exists as written and only fall back to a slower lookup otherwise. OpenByWindowsPath should try the written path first only when the mode cannot create a file. For a creating mode, trying it first could create a new file and hide an existing match. It also takes an optional posix::WriteObserver and an observed path to report writes and reads. That part ties into the PosixFile work on ReadBlock. The tests should cover:
- a repeat lookup after a remap, which must not return the stale path;
- more than four distinct paths cycling through the ring;
- the written-path-first attempt being skipped for creating modes;
- the observer hearing about writes.